Task values reach the database by being spliced into the SQL text as quoted literals ("... where pid='{...}'"). The statement cache then scans that text to turn the literals back into parameters. This is fragile: every caller must quote and escape correctly, and the scanner has to understand SQL quoting. Statements should carry their values as parameters from the start, so any text is stored and found exactly as written.

Today `StatementCache::acquire` runs `ParameterizeLiterals` over any select, insert, update or delete. It replaces each single-quoted literal with "?", undoubles the quotes and binds the collected values. Anything else, or text without literals, is prepared as written. A separate `acquirePrepared` serves text that already has parameters; `Query::post` uses it. Both share a private `take`. The scanner exists only because callers build SQL by concatenation. It has to skip double-quoted names, bracketed names and comments, and treat an unterminated quote as "no rewrite". That mirrors SQLite's own tokenizer badly, and correctness still depends on every caller escaping right. Extending the scanner would keep both problems, so I'd rather have callers pass values explicitly.

The cache keeps statements by their text alone. `acquire` returns the statement with its parameters unbound, and the separate entry point and `take` go away. `Query` gains `open` and `execute` overloads that take the SQL together with its parameters and bind them in order. A bound execute uses one pooled statement, so its text must be a single statement. The unbound `execute` still walks multi-statement text. `setSql` must clear any stale parameters. `post` switches to plain `acquire`. Every caller that splices quoted values needs to move to parameters, and the task queries belong behind one place that owns their text. The literal-rewriting tests go. New tests should pin down that text with quotes and other odd characters round-trips unchanged, that a failed write leaves the record as it was, that one reused statement still serves two open results, and that the repository's queries use indexes.